The helper that builds a product's installed-file path hands every caller the same static buffer, so each new call silently overwrites the last result. Callers have to copy the text right away or risk acting on a path that was replaced underneath them, as the registration code already works around. I want each caller to get a path that stays valid until it chooses otherwise. When the joined path will not fit, the caller should also be left with an empty string rather than a cut-off path.

Right now installedFilePath returns a pointer into one buffer that every call shares, and the existing test even asserts that two calls return the same pointer with the second result winning. registerProduct carries a comment that each text must take its own copy at once. The fix is to have callers pass in their own path buffer, which the function fills and also returns, so a later call cannot clobber an earlier one. I considered returning an owned object instead, but the call sites already work with fixed char arrays of kPathCapacity, and a caller-supplied buffer fits that pattern. On failure, meaning no install directory or a join that would not fit, the function still returns null, and it must also write "" into the buffer. A truncated path would name a different file, and leftover contents must not be mistaken for a result.

Every caller needs its own local buffer. That covers desktop shortcuts, the find-menu registration (which then needs the paths header for kPathCapacity), registerProduct, extractInstalled, the exe check in copyProduct, and the deletes in removeInstalledFiles. The header comment has to describe the new contract. The tests should pin down three things. The return value equals the passed buffer. A second call into another buffer leaves the first result intact. In the too-long case, the function returns null and the buffer holds an empty string.